Today, when a BIOS check asks for the pre-reset routine call, the request only counts for the update whose check made it. If a later update in the same run reprograms a re-boot area and its own check did not ask, the reset happens without that call. The request should instead hold for the rest of the run. Every later update that ends in a reset should make the call, so a request made once is never lost.

Right now update_program keeps pre_reset_call in its local run state, which prepare_programming fills in. Just before op_reset it calls routine_prepare_reset only when that local flag is set. Nothing carries the flag from one update to the next, so a request made while updating a plain area, which has no reset, is forgotten. To fix this I'm giving OperationContext a pointer to a per-run record. The real program will own one static record per process in operation_context, and the test fixture will make a fresh one for every test. I'm using a pointer that may be null rather than a global, so contexts that don't care keep the old behaviour. The record has to be set straight after prepare_programming, before the early return, because a request should stick even when that update stops there. At the reset, the call is then made if either the local flag or the run's flag is set.

The existing test asserted the opposite rule, so I'm rewriting it and renaming it. The first step updates a re-boot area with nothing asked yet, and the expected functions are 0 and 1 only. The second step updates the plain area with a request: there is no reset, so there is no call. The third step updates the re-boot area again without its own request and must now call function 2. I'm also tracing each step with a description instead of the area number.